LookUpSiteInSet copies the incoming URL and server name into new strings on every call, though it only reads them. This runs for every site lookup. The copies should go, and results must stay the same, including when either pointer is null.

Right now the function builds two std::string copies, url_copy and server_copy, falling back to empty when a pointer is null. It then only reads them: it passes them to DoMessageHandling, UpperAscii, HostOf and IsOwnServer. I can hold both as std::string_view instead. The ternary still yields a const char*, and the "" fallback is a literal, so both views stay valid for the whole call. upper_url stays an owned std::string because UrlBytes is built from it. The catch is that std::string_view does not convert implicitly to std::string. Any of those four callees that takes const std::string& will fail to compile, so I still need to check each signature and widen it to string_view where needed.

A test should cover three things. First, null url and null serverName still act as empty strings. Second, a URL whose host is the own server still returns 1. Third, case-insensitive matching against the web site set still gives the same results. Alongside this, NamedValues::find gets a length-equality check before EqualsNoCase. That guards against names matching when their lengths differ, in case EqualsNoCase does not already check length (that needs a look). A test should show that a lookup by a prefix of a stored name does not match.